The band code shows its user notices, such as the anti-lost switch confirmation, by calling the shell's notice bar directly. That ties the band layer to the application shell. Band code should raise its notices without depending on shell headers, and what users see should not change.

Today, when the band reports its anti-lost switch, setIsAntiLostOpen bumps m_antiLostAlertLimit. Once that count reaches 3 or more, it calls BONoticeBar::defaultBar()->setNoticeText with the localized open or close string. The device manager's camera checks and the retrieve manager's showNotice do the same. So every band source includes shell/notice/BONoticeBar.h, and the device manager also pulls in a view header just to complete the bar's type. That is a dependency from the band layer upward into the shell. The same pass also stops the band code including alarm headers from reminders.

I'll route every band notice through a small band-owned entry point, BandNotices::show, which takes the already-localized text. The shell side then supplies the actual display, which probably still needs wiring at startup. I prefer this to a per-manager delegate because it is one seam covering all call sites. The counting threshold and the localization keys stay as they are. A test should check that the first two reports raise no notice and the third shows the right string for open and for close.